When the card can't be ejected because the desktop's disk service is unavailable, the app still says to close anything using the card and try again. That advice can't help. In that case the message should give the reason and point the user to the Disks tool instead.

Right now the Ejector interface hands `done` an optional QString, which is only the reason in the user's words. Because of that, AppModel::ejectSource can't tell a refusal from the service (for example "Device is busy") apart from there being no UDisks2 service at all. It appends "Close anything using the card and try again." to every failure. The UDisks ejector already gives the missing-service case its own wording, but the caller could only tell it apart by matching that text, which is brittle. I'll pass a small value instead: a kind, either refused or noService, plus the reason with no final full stop. It gets a defaulted equality so tests can compare it.

Next, UDisksEjector has to report noService both when it isn't connected to the bus and when the service is absent on the bus. A service that answers and refuses is always refused. The fake ejector and the callers in the tests switch to the new callback type, and AppModel builds its notice from the kind. Tests should pin down the exact text of both notices, that a failure notice is not ok, and that an answering service is never classed as missing.